When a benchmark is run with --benchmark_repetitions, the ratio summary printed after the table is built from the last repetition only, which is noisy. The summary should use the median of the repetitions, so the ratio is stable and reflects all the repeated runs.

Today TimesReporter::ReportRuns records microseconds per iteration only for runs of type RT_Iteration, keyed by benchmark_name(), as real_accumulated_time times 1e6 divided by iterations. With repetitions, each repetition overwrites the same entry, so the summary ratio depends on whichever repetition happened to come last. I want the median aggregate to stand for the benchmark. Aggregates arrive after the repetitions, so assigning the median's value to the same key naturally replaces the last repetition. For that I key by run_name.str() rather than benchmark_name(), which I expect differs for aggregates by carrying the aggregate suffix; that needs a check.

An aggregate's accumulated time and iteration count are probably not meaningful per-iteration values, so I take GetAdjustedRealTime(), which is in the run's time_unit. I divide by GetTimeUnitMultiplier and multiply by 1e6 to get microseconds. Without repetitions no median exists, and behaviour stays as before. Other aggregates such as mean or stddev are ignored. A test should repeat a benchmark and check that the stored value equals the median, converted to microseconds.